A Tesira import today only works from a file path on the server, so a user uploading a configuration through the interface cannot import it. The import should also accept the file's text in the request. Failures should report why, and the uploaded text should not stay in the stored request.

Right now the posted-request check lists `input_path` as a required key for import_tesira in "wait". The handler fails without it and passes the path to `tesira_project::import_tesira`, which only reports 0 or 1. An uploaded file's text in `data` is therefore refused before it reaches the handler. I'd rather not just swap the required key, since path imports are still useful. Instead I drop import_tesira from the required-key table and add an explicit check that refuses the request only when it has neither `data` nor `input_path`, with the message "request import_tesira lacks \"data\" or \"input_path\"".

The handler prefers `data`. It moves the text out and blanks it in the record so megabytes aren't kept, then parses it in memory via a new text entry point sharing the block-association step. Failures set `error` prefixed "Tesira import failed: " with the reason. In the REST test I register import_tesira as a handled method and pin the refusal message. Project tests cover uploaded success, broken uploads failing with an error and empty `data`, and oversized text rejected as "file too large".